Replaying index payloads is slower than it needs to be. Today the only way to read an index payload is to decode it into owned entries. That copies every index name, key and primary key into fresh buffers, only for IndexState to take them or throw them away. Checkpoint decoding goes through the same path. Recovery and segment replay run this for every payload, so the allocations add up. The goal is a way to decode and apply index entries without allocating per entry. It should give the same entries and the same first error as the current decoder, and store bytes only when a map actually has to keep a new key, primary key or index.

Right now decode_index_payload returns a std::vector<IndexEntry>, and each entry owns a std::string index_name plus Bytes for key and pk. IndexState::apply takes an IndexEntry by value. key_map moves the name into a new IndexId only when the index is missing. So when the key and index already exist, which is the usual case during replay, the decoder's allocations are simply thrown away. Checkpoint decoding also calls decode_index_payload directly to fill out.index_entries.

My plan is a non-owning IndexEntryView with the same fields as IndexEntry, using string_view and ByteSpan. Alongside it goes decode_index_payload_views, which fills a caller-supplied std::vector<IndexEntryView> and returns a span over it. The caller can clear and reuse that storage from payload to payload, so in steady state even the vector does not allocate. The owning decoder becomes a copy of the view result, which keeps the checks, their order and the error text identical by construction instead of by hand. I'd rather not template the decoder on the entry type, because one reader with one copying wrapper is easier to keep in agreement. On the apply side I want a second overload, apply(const IndexEntryView&), rather than changing the existing one. Both will forward to a template, apply_entry, and apply_to_overlay becomes a template too. key_map becomes templated on the entry type as well. A pair of owned() overloads does the real work: they move out of an rvalue Bytes or std::string, and copy from a ByteSpan or string_view. A set_value helper looks the key up as a ByteSpan first and copies it only on insert.

There are some edge cases. An empty key or pk must give an empty span. Storage has to be cleared even when a later error is returned. Version-one payloads must decode the same way. The overlay path, where base_ is non-null, must go through the same template so that views work there too. Checkpoint decoding needs to take a callback for the index bytes so that each caller decodes in the form it needs. The index decoder's error has to surface before the trailing-bytes complaint, as it does today.

For tests, I want to run every existing reject case through the view decoder and expect the same rendered error. Before each call I'll fill storage with an earlier payload's entries, to check that it is cleared. Valid payloads should produce views whose owned copies equal the owning decoder's output. Each view's name, key and pk should lie inside the payload bytes. Payloads to cover: empty, version one, and a mixed set with empty keys and a 300-byte key.